The SOAP host that publishes a database answers any request that reaches it. That includes requests a web page in a browser can send without asking: plain text, form posts, calls with no SOAPAction, and HEAD served as if it were GET. It has no way to limit callers to chosen web pages or to those holding an access key. It serves only a few connections at a time. For SQLite sources, the column catalog reports text columns as non-Unicode with huge lengths, which clients do not expect. Browser-originated calls should be refused unless allowed, an access key should be available, and the catalog should match a file database's.

Today `Atender` only checks the path, serves GET for the WSDL, hands POST to `Soap`, and answers anything else with a hand-built 405. `Soap` accepts a POST of any content type. When SOAPAction is empty it works out the method from the body element. A page can therefore post a body as text/plain or form data, send no custom header, and still get a method run. The server has a pool of 4 threads and a 30-second read timeout. httplib answers HEAD with the GET handler. None of this lets an operator decide who may call the service.

I want `Atender` to turn a request away before any work starts, in a fixed order. First comes the origin: an Origin header must be in a configured list, compared case-insensitively after trimming trailing slashes. With no Origin, the request is refused only when Sec-Fetch-Site says cross-site, so ordinary programs keep working. The origin refusal is 403. Next comes the optional access key, which gives 401 with a WWW-Authenticate header. Then comes the method: anything but GET or POST gets 405 with an Allow header. Only after those does the path give 404. In `Soap`, the media type must be text/xml, ignoring parameters and case, or the answer is 415. The action must also name a known method; the fallback to the body element goes away, and the element must still match the action. I could have kept that fallback only for text/xml, but a body alone should not make a call. A short `Texto` helper builds these plain-text answers instead of repeating the struct each time.

HEAD would be served by the GET route, and other methods never reach the GET/POST routes. So I add a pre-routing handler that sends every other method through the same `atender` lambda, and that lambda returns the 405. The request struct needs new fields for content type, origin, Sec-Fetch-Site, authorization and the key header, filled from the httplib request. I also add `PermitirOrigens` and `EnderecoLocal`. The second one probably lets the command-line program insist on a key when it binds beyond loopback; that caller still needs a look.

For capacity, I move to a server subclass that takes `prazoPedido` and a byte limit of `LimitePedido` plus 64 KB. It runs 64 workers, keeps a 512-connection backlog set after binding, and uses a 10-second read timeout. If the backlog cannot be set, startup fails like a failed bind.

For SQLite, schema 4 goes through `ColunasUnicode` when the engine is `clsMotorSqlite`. It rewrites adChar and adWChar rows to adWChar. A length of 1073741823 or more becomes 0, and the octet length becomes twice the character length. The recordset's lock type is switched to batch optimistic only during the rewrite, so `Update` stays in memory, and is then restored. If any of the three columns is missing, it does nothing.

The tests must change too. Their `Post` helper now has to send text/xml, and the bad-request rows need a real action. New rows should pin down that an empty action is rejected with the "SOAPAction: ." text, and that a mismatched action names the element. Browser cases need to be covered: text/plain and form content types get 415, foreign origins and cross-site fetches get 403, and allowed origins and programs get served. A SQLite catalog test should read VARCHAR, CHAR and NVARCHAR as 130 with their declared lengths, TEXT as 130 with 0, and INTEGER as 3 with no length.